Probing a media file's tags makes a system call for every read. The ID3v2 and ASF walks make many small reads, and most of them fall near the start or the end of the file. On large files or slow storage that adds up. Small reads in those two regions should be served from memory after the first read there, with exactly the same results as before. Callers should also be able to read straight into a buffer they own, not only into a vector. A media file object should be closable and reopenable, and callers should be able to ask whether it is open.

Today `MediaFile::Read` checks that the range lies inside the file, resizes the vector, and loops on `pread` until it has the bytes. It retries on `EINTR` and clears the vector on any short or failed read. Every call goes to the kernel, however small. The destructor closes the descriptor, and that is the only way to close it. The tag walks read headers, frame ids and sizes a few bytes at a time. They now read from the file rather than from a buffer they loaded first, so the cost of each read matters.

I don't want a general cache or a whole-file load, because media files can be very large. Tags sit at the head and at the tail, so I'll keep two fixed windows: the first 16 KiB and the last 4 KiB, each clamped to the file size. Each window is read lazily, in one `pread` loop, the first time a read falls entirely inside it. A read that fits neither window goes straight to the file, for example one that straddles the end of the head or lies in the middle. If loading a window fails, I reset that cache to empty and fall back to a direct read, so a transient failure is not remembered and the window is tried again next time. The buffers can use `make_unique_for_overwrite`, since they are filled before anyone reads them. I'll split the `pread` loop into its own helper. A pointer-based `ReadInto` then serves both the cache and direct reads, and `Read` becomes a thin wrapper that still clears the vector on failure.

Edge cases. A file smaller than 16 KiB has its head window cover everything. The tail start then lies inside the head window, and the two windows overlap, which is harmless. A zero-length read succeeds before any cache work, so `out` may be null. The bounds check keeps `offset + length` within `size`, so the window tests cannot overflow. `Close` must reset the descriptor, the size and both caches. Otherwise a reopened object could serve stale bytes from the previous file. Whether `Open` on an already open object should close first still needs a look.

Tests should pin down a few things. Reads inside the head, inside the tail, across the head boundary and in the middle should all return the same bytes as a plain file read. Small files where the windows overlap should work. Zero-length and out-of-range reads should behave as before. After `Close`, `IsOpen` should be false and `Size` should be zero. Reopening on a different file should return that file's bytes.